Language codes that differ only in "-" versus "_" (e.g. DE_de against de-DE) are not treated as the same code when picking target variants or ranking source variants. Any spelling of a code should match alike, so users get the right variants whatever a file writes.

Today languageBelongsToTarget lives beside the sifting parser. For a target that has a region, it checks that the variant is at least as long as the target, that any unit after the target's length is "-", and that the two agree when ASCII is folded to lower case. Underscore and hyphen are never equated, so a target of fr_CA rejects fr-CA, and a target of fr-CA rejects fr_CA_x_abc. sourceRank has a similar gap: it tests exact equality with ==, so en_us never outranks en-US as "the srclang itself." The fix is one shared comparison unit that lower-cases ASCII and maps "_" to "-".

I'm moving languageBelongsToTarget next to sameLanguage and building it on a prefix-spelling check, plus a sameLanguageCode for full equality. Then one rule serves the engine and the filter instead of the parser keeping its own copy. I'm dropping its declaration from this header, so its callers probably need the shared header instead. A bare target still goes through sameLanguage. Tests should pin down several cases: fr-CAN, fr-FR and fr-Latn-CA do not belong to fr-CA, a longer chosen code does not take a shorter one, a trailing space breaks a match, and sourceRank gives 2 or 3 for mixed spellings.